In the scripted status monitor, every message box blocks until the script sends an "answer". A script that does not expect a box gets stuck or has its clicks ignored. Message boxes should resolve on their own from an answer the script gave in advance, falling back to the first button. They should print their JSON the way the dialog platform's scripted front end does, so both can be tested alike. The about box should stay modal until the script sends "ok".

Right now ScriptedDesktop::MessageBox and About both print a line and then call WaitForAnswer. That pumps the main window's messages, or blocks on script_.WaitNext() when there is no window, until an Answer or End action arrives, and reports every other action as ignored. Because of this, a script has to know exactly when each box appears. The output also uses its own "messageBox" and "about" shapes. I want message boxes to be non-modal from the script's side. I will keep a deque of answers filled through a new QueueAnswer, and MessageBox will pop the front answer or default to "ok". It will print a "messagebox" object with caption, text, buttons "ok" and the answer. Print becomes private, since the program should go through the desktop's own methods.

The about box keeps the modal loop, with that loop moved into About itself. Ok, Cancel or End closes it. An Answer action arriving while the box is open is queued rather than dropped. Anything else is ignored with "the about box is open". The no-window case is handled inside the same loop. On close the box prints a matching dialog-closed line. The caller's Apply helper, which ignored Answer when no box was open, goes away. The main-window plumbing needs a look so that Answer actions reach QueueAnswer. Tests should pin down three things: the queued answer and the default, an answer sent during the about box carrying over to the next message box, and End closing the about box.